The unit tests for the command-line option parser only cover the script-related options (input, record, state log and object dumps). The rest of the command line has no fast, direct check: window size, frame count, fixed timestep, scene, headless, screenshots, seed, data directory and no-dialogs. Neither do its malformed values. Whether those parse correctly and are refused with a message is left to slow whole-game runs, if anything checks it at all. I want the option tests to cover the whole command line, both good and bad input, so a parsing regression shows up in seconds.

Right now the options test has two cases. One feeds `--input`, `--record`, `--state-log` and two `--dump-objects` to `ParseRunOptions` and checks they land in `RunOptions`. It also checks that only the first colon of a dump argument splits frame from file. The other loops over eight malformed script-option argument lists. For each one it expects the parse to fail and the error text to contain the option name. Every other option the parser knows is untested at this level.

That matters more now because the test suite around it is being tightened. Some whole-program tests are being merged, and object dumps are moving onto the scripted-game helper rather than hand-built runs. Those slow runs probably should not be what catches a broken `--frames` or `--screenshot` parse. A single parse call can check all of it without launching anything.

I will widen the positive case rather than add one test per option. One argument list with every option shows that the options coexist and that repeated `--screenshot` and `--dump-objects` both accumulate in order. The checks: `--size 800x600` gives width 800, height 600 and sets `windowed`. `--frames`, `--fixed-dt` (compared with float tolerance) and `--scene` take their numbers. `--headless` and `--no-dialogs` become true. The second screenshot has frame 20 and file "b.png". `seed` is an optional, so I dereference it and expect 42. `--data` fills `dataDir`. The existing script-option expectations stay as they are, including the "dir/b:c.json" colon case. I will shorten the local to `o`, since the expectation list gets long.

The negative case gets new entries:
- `--frames` with no value, with "-3" and with "ten"
- `--size` with no "x" separator, and with a zero width
- `--fixed-dt` at "-1" and at "nan"
- `--screenshot` with no frame prefix, and with an empty file after the colon
- a non-numeric `--seed`
- an unknown `--bogus`

The original eight script cases stay. One wrinkle: the existing loop asserts that the error names the option. I have not checked that every older option's message does that. An unknown option's message may well not echo its name in the same form either. I do not want this test to force a rewording of messages users already see. So each case carries a flag saying whether the reason must name the option. The script options keep that stricter promise. Every case, old and new, must at least fail and leave a non-empty error, because a silent refusal is the real bug.

Nothing in the parser itself should need to change for this. If any of the new bad inputs is accepted, for instance NaN slipping through a greater-than-zero check, the test will show it, and I will have to fix the parser rather than drop the case. I should also check that `--size` and `--headless` together are accepted and that each is simply recorded. The test expects both `windowed` and `headless` to be true and does not care how they later interact.

What the test must pin down: every option reaches its field with the right value and type. Repeatable options keep all their entries. Only the first colon splits a frame:file pair. Every malformed value is refused with a reason. The script options go further and name themselves in that reason.